The scene-render compute pass reads the spheres' bounding-volume hierarchy as a structured buffer SRV. We want the pass to read the hierarchy as a constant buffer made of 16-byte blocks instead. This should hold everywhere the pass is bound: the presentation path, the GPU shader test and the pass benchmark. All of them must keep agreeing with the shader's resource interface so that the pass still renders correctly.

Right now recordScene moves sphereBvhBuffer into the non-pixel shader resource state. It then writes the buffer as a structured SRV, second in the table after the particle SRV, using kSphereBvhRecords and kSphereBvhRecordBytes. The root signature table for the scene pipeline matches that with 2 SRVs, 5 UAVs and 3 CBVs. I want the hierarchy in the constant-buffer path. The buffer is small and fixed in size, and every thread walks it the same way, so constant-buffer reads should suit it. I'm choosing to append it as a fourth CBV at register 3, after simData, rather than insert it at the front. That leaves the particle SRV and the UAV and CBV slots 0 to 2 where they are, so only the tail of the table grows.

Several things have to move together. The barrier target becomes kStateVertexAndConstantBuffer. The SRV write goes away and a writeCbv covering kSphereBvhRecords * kSphereBvhRecordBytes is added after cbv(p.simulation). The root table becomes 1 SRV, 5 UAVs and 4 CBVs. The reflection entry for kSceneRenderCS needs a sphereBvh CBV record. The test's dispatch and the benchmark's views need the same order. The brute-force shader shares this pipeline's table, so its declared interface probably needs a look for the new fourth CBV. The total byte size should probably also be checked against the constant-buffer limit and 16-byte alignment. A test should confirm that both the hierarchical and brute-force scene shaders still render the same output with the new binding.